The Kroll box's header comment does not say what happens when a reply frame would decode to more elements than the decode bound allows. It also leaves unclear what a call gets after an aborted close. The comment should document both, so callers know the failure and recovery they will see.

HandleFrame now opens a decode scope around the whole frame, so the wrapper and the answer content share one element budget. A frame that would exceed it fails during decode. From the caller's side that looks like any answer that does not decode. An asynchronous request fails with -1 and the bound's text, a blocking request gets EKroll with code -1, and the connection stays up. The header comment only talks about frame lengths below 0 or above kKrollMaxFrameSize failing the whole connection. That could lead a reader to expect a flood of elements to do the same, so the comment needs a separate sentence for the decode-bound case. It should point to cProtoMessage.h for the bound instead of repeating its value.

While editing the deadlines paragraph I also fix what it says about the next call after a brutal close. It waits at most kKrollAbortCloseWaitMs. Then BlockingConnect connects afresh, while other calls raise EKroll(300). I should check that the code matches this. The ElementFlood test pins down the decode-bound behaviour: the asynchronous failure carries the bound's text, the blocking call gets -1, and a later ping still succeeds.